Closing the diary window when the save fails leaves the user stuck. The close is refused, and the unsaved title and body exist only in the window. If the session ends or the process is killed, they are lost. I want a failed save at close to write the unsaved text somewhere durable first, then tell the user where it went and let them choose to leave without saving. There should also be periodic saving while typing.

Some other problems belong in the same fix:
- A long title should survive a round trip without being cut.
- A font name that contains a comma should stay one name.
- A stored window position the system could not honour should not be overwritten unless the user actually moved the window.

Today closeEvent runs FormClose. If that returns false because of a save error, the event is ignored and the window stays open. The user either fixes the cause or has no way out short of killing the program, and killing it drops the text. I want a second chance in that branch. The new leaveAnyway is only consulted when FormClose fails, so a normal close behaves exactly as before. The session's save request needs to call FormClose on its own, so it moves into the public part of the class.

leaveAnyway writes the shown day's title and body through Recovery::write into Recovery::defaultFolder(), before it asks anything. The order matters. If a question box sits open and the session is torn down, the text is already on disk. After writing, it asks Dialogs::question, the new yes/no box that defaults to "いいえ", so leaving always takes a deliberate answer.

Two cases need no recovery file:
- The day was never loaded (key equals m_unloadedKey). That content is read-only and must not be passed off as the user's.
- Both title and body are empty.

If the recovery write itself throws a DiaryError, I show its message and warn that leaving loses the text. Once the user chooses to leave, I stop the AutoSave timer before m_diary is reset. That way no tick fires against a diary that is gone.

Autosave starts at the end of FormCreate. Its callback saves ShownDate only while m_diary exists. It is touched by Memo1's textChanged and by Edit1's textEdited. textEdited is the right signal for the title, because a programmatic setText on day change should not count as an edit. I still need to check that textChanged on the memo from LoadDay does not trigger a useless save of a just-loaded day. It is probably harmless, but it is worth a look in AutoSave's design.

QLineEdit defaults to a 32767-character limit. Edit1 would silently truncate a longer stored title, and the truncated title would then be saved back, so I raise it to the int maximum. For the font, QFont(name) treats commas as a family list. Using setFamilies with a single entry keeps "Foo, Bar" as one name. On save, I read families().value(0) and fall back to family().

For the window position, applySettings now moves to WindowPlace::nearest of the stored point and remembers it as m_placedAt. FormClose writes left/top only when pos() differs from m_placedAt. That keeps a stored position for a monitor that is temporarily absent. The trade-off is that a window the user dragged back to exactly the placed spot keeps the old stored value, which is acceptable.

The tests, which go through the fixture's question seam and its per-test XDG_DATA_HOME, should pin down the following:
- A save fault at close produces exactly one recovery file containing the title and body.
- The question text names that file's path.
- Answering no keeps the window open; answering yes closes it.
- An unloaded or empty day yields the plain question and writes no file.
- A failing recovery write yields the "will be lost" wording.

Separately, I want round-trip checks for a title over 32767 characters, a comma-containing font name, and an off-screen stored position that survives an unmoved close.